Several test files each carry their own copy of a small helper that runs an action and returns the message of any Error it throws. The copies have drifted: one returns an empty string when nothing is thrown, the others return "<no error>". Tests also still use the old core/ header paths and the old Count constant name. The tests should share one helper with one behaviour and follow the current naming.

This test file defines errorOf in its anonymous namespace. It runs the action, catches a const Error&, returns e.message(), and otherwise returns "<no error>". The profile-file tests have the same copy. The social-tags tests have one that returns an empty QString, which makes a thrown error with an empty message look like no error at all. The fix is one shared errorOf in brindle::test, reached through common/errorof.h. Each file pulls it in with a using-declaration, so call sites stay the same. I prefer the "<no error>" sentinel over the empty string because it cannot be confused with a real message. In the social-tags file, the comparisons that expected an empty string have to map an empty expected problem to "<no error>". That file's data rows should keep meaning the same thing.

Along with this, the Error header now lives in base/ rather than core/, so the include moves to base/error.h. The array size constant is now TOvStringArray::kCount, so the loops in arrayOf and marked change to match. The reader in profilefile and its other users change the same way. The local copy here goes away entirely. The existing QCOMPARE calls on errorOf should still pass unchanged. That is the check: same messages when something throws, and "<no error>" when nothing does.